When a project's documents have no security of their own (default rights 0) but still have rows in the SECURITY table, the tool does not handle them. Those documents take their folder's trustees, and today their existing trustee rows are not kept. The demo and rerun coverage should include this kind of document so the case is exercised.

The demoCases table lists named situations, each with a SQL count run against the schema substituted for %1. It has entries for folder-name clashes and for long names. It has none for a document that sits in a project through PROJECT_COMPONENTS with TYPE 'D', has DEFAULT_RIGHTS = 0, and still has rows in SECURITY whose THING is its SYSTEM_ID. Because these documents take their folder's trustees, the tool has to read their existing rows and write them back instead of losing them. I am adding queries for a document's trustees and for inserting one trustee row so that the migration can do this. A demo case that counts such documents shows whether a given installation has any.

I am writing the count as a join with EXISTS, not as a count of SECURITY rows, so that a document with several trustees is counted once. I still need to check whether PROJECT_COMPONENTS can link the same document to more than one project, since that would make the count higher. The rerun fixture grants brennan rights directly on documents, and the kill window also matches DEFAULT_RIGHTS. That way a run that is stopped between the default-rights update and the trustee rows is still repaired by the next run.